When the show starts on a machine with no usable sound card, it plays silent. That part is fine. The problem is how it reports it. ALSA prints several lines of configuration noise to stderr, one for each step that finds no card. The show itself never says why the device failed to open. Someone reading the terminal sees a wall of library chatter and no plain statement.

What's wanted is one line from the show saying no sound device was found, with SDL's reason on that same line, and then silent playback. The ALSA noise should not appear.

Right now openAudioDevice calls SDL_InitSubSystem for audio and then SDL_OpenAudioDevice. Either failure just returns 0; on a failed open it also quits the audio subsystem. The reason SDL recorded is thrown away. main calls startMusic and ignores the result, so nothing the show prints explains the silence. The only output comes from ALSA's library, which writes to stderr through its default error handler while SDL probes for a device. That is where the noisy lines come from.

I'll keep the reason in a fixed static buffer right after either SDL call fails, copied from SDL_GetError. It has to be captured immediately, because SDL_QuitSubSystem and later calls can overwrite SDL's error. It also has to fit on one line, so I replace newline and carriage-return characters with spaces, and if SDL gave an empty string I store "no reason given". An exported musicDeviceError returns the buffer, and the empty string means nothing to report. I clear the buffer at the start of each open attempt and in closeMusicDevice. That way a later startMusic that reopens the device doesn't report a stale failure, which matches the header promise of "" when the device opened or was never tried.

For the noise, I wrap the probe rather than filtering stderr. When ALSA is available (SHOW_HAS_ALSA), I install a do-nothing handler with snd_lib_error_set_handler just before the lookup, then pass nullptr afterwards to restore ALSA's own handler. To keep that bracket tidy, the old body becomes findAudioDevice and openAudioDevice becomes the wrapper that clears the error, silences, probes, and restores. Calling ALSA directly means the build has to define SHOW_HAS_ALSA and link the library, so the build files still need a look. Without ALSA the code compiles as before, just without the silencing.

main prints the one-line message only when startMusic fails and musicDeviceError is non-empty. Other failures, such as a missing file or a decoder error, keep their current behaviour. A test should check a few things: with audio forced to fail (for example through an invalid SDL_AUDIODRIVER), startMusic returns 0 and the reason is non-empty and contains no newline. After closeMusicDevice the reason is empty again. A successful open leaves it empty.